The engine's fast forms cannot be turned off today. Decoded chains and rounds, leaf calls, cached function locations and page moves always run. A bug in one of them therefore cannot be told apart from a bug in the general paths. We want a way to run everything through the plain instruction paths, with output and errors identical, so the differential test can compare the two.

Right now RunDecodedChain checks TrustedChain and, on a miss, calls RefreshDecodedChain. That call returns nothing and decodes again unless the entry still holds the same words, so the decoded form always runs. FindDecodedRound does the same for rounds. With a global switch in place, RefreshDecodedChain has to be able to refuse. I'll make it return bool: false when FastFormsOn() is off, with the entry left untrusted and its generation not stamped. True after decoding. The caller in RunDecodedChain then returns ChainEnd::kNothing, so the code runs as its ordinary instructions. FindDecodedRound stores a null round in its hint. The refusal sits inside the refresh rather than at every call site. That way each caller only has to respect the result, and a trusted entry is probably no longer trusted after the switch, assuming flipping it ends the code generation, which still needs a look.

The same switch has to reach the other fast forms. Leaf lookup takes every function for having none. Located functions are no longer cached. MovesByPages says no. The differential test gains a third way to run each program, -O 4 with the fast forms off, which must print and fail exactly as -O 0 does. It should include programs with many functions calling each other, so calls and the position-keyed tables get exercised.